When this code reads a resource, it always goes through the uncompressed-read call, even when the resource is not compressed. That path can emit a report through the channel's message method. Plain resources should be read exactly as before and cause no report. Compressed resources should still come back decompressed, and failures should still end in a DecodeError with a clear reason.

Today `read_data` calls `MacBin_ReadResourceUncompressed` twice, first for the length and then for the bytes. For a plain resource that call now takes a different path in the library, and a failure there ends in `report_failure`. So a resource that was never compressed can still produce a report through the message method. That is noise for callers who only want the raw bytes, and it adds a second complaint on top of the `DecodeError` this code already raises.

My plan is to ask `MacBin_GetResourceCompression` first. I read a return of 0 as "stored plain", and in that case I use `MacBin_ReadResourceData` as before. A negative return is ambiguous: the resource may be compressed but damaged, or not readable at all. I tell these apart with a zero-capacity `MacBin_ReadResourceData` probe. If the data itself cannot be read, the plain reader gives the failure and `why_unreadable` supplies the reason. If the bytes are readable but compression is damaged, the uncompressed reader still sees it and reports the damage.

I pick one function and use it for both the length call and the bytes call. That way the two calls never disagree on length, and the library's decompressed cache is probably hit on the second call. I query the public compression call rather than the reference's attributes, because this code should not rely on the entry's internals.

Tests should cover these cases:
- A plain resource, read with a message method installed, returns its data and the method is never called.
- A compressed resource decompresses.
- A damaged compressed resource still throws `DecodeError`.
- A foreign reference throws `DecodeError`.